When a line plot shows a wide window of a long track with thinning, only every step-th sample (plus its gap neighbours) is drawn. Today every chunk that touches the window is loaded whole into memory anyway. Scrolling or zooming out over a large recording is therefore slow and memory-hungry. Wide, thinned windows should read only the samples that are actually drawn, straight from the stored chunk files. The resulting points must not change.

Right now the builder walks runs that hold every sample of a chunk. RunSource maps a global index to a run and a local offset, then indexes numbers[k] and values[k] directly. So every run must be dense, and a thinned fill of a wide window still forces the whole chunk to be decoded. I want the backend to be able to sample individual records from chunk files. For that the builder has to say up front which positions it will read, and it has to accept runs that carry only those samples.

I'm adding positionsNeeded(count). It gives every step-th index and, when gapAfterSecs is set, the indices just before and after each one. The list is ascending with no duplicates, so it can be split across chunks by offset. Run gains a sorted positions array and a known count. When positions is set, RunSource translates the local offset into a slot with lower_bound. A miss is a contract violation: it asserts, and in release builds it takes the next known slot, or slot 0 when past the last one, rather than reading out of bounds. Dense runs keep positions null and use the offset unchanged.

Edge cases:
- count <= 0 returns an empty list.
- A step of 0 is treated as 1.
- No i - 1 is emitted at i = 0.
- No i + 1 is emitted past count - 1.

Tests should check that positionsNeeded is strictly ascending and covers every index build actually touches, with and without gaps and for various steps. A build over sparse runs covering those positions must give the same points as a build over dense runs.